A split window's remote-command server and its QVT link are run from inside the window itself, so neither can be exercised by tests or reused. Each should be a separate part that the window owns and exposes, while the status panel and remote-error display keep working.

The window currently has private helpers for this work: setupCommandServer, showRemoteError and shutLinks. It also owns the m_pnlQVTStatus label. I want the TCP command server and the QVT client each in its own object. The window should hold them by unique_ptr and hand them out through CommandServer() and QVTLink(). A test can then reach a split's server, point it at its own loopback address, call Setup and talk to it over a socket. Those accessors are const but return mutable references, because the window only owns the objects and does not guard them. I also need a showQVTStatus helper that paints the QVT state into the status label.

The members are unique_ptrs to types that may be only forward-declared in the header. So the window's destructor must probably live where both headers are included, which is the implementation file that now pulls them in. I need to check that shutLinks still stops the QVT reconnect timer and closes the server before teardown. Tests should pin down a few things: the server listens only when TCP control is allowed, remote clients get the greeting, and a dropping QVT link waits longer between retries.